The JSON string scanning and UTF-8 checking use raw SSE2 intrinsics under a QUOR_SSE2 guard, along with GCC builtins such as __builtin_ctz. On targets without SSE2, such as ARM with NEON, they fall back to byte-at-a-time loops. Other compilers cannot build the builtins at all. I want these scans to use the project's portable vector layer, so every supported processor gets the fast path. The byte-at-a-time versions should stay available as the reference. Tests can then check that the vector and scalar results agree exactly on every platform.

Today `find_special` and `special_mask16` each build their own SSE2 comparison. For each 16-byte block they test for the quote, the backslash, and the control-byte condition (min_epu8 against 0x1f, then equal). They turn the result into a 16-bit mask with movemask and read the first hit with `__builtin_ctz`. `valid_utf8` uses movemask on its own to skip blocks that are all ASCII. Everything sits behind `QUOR_SSE2` with `<emmintrin.h>` included directly. Any other target drops to the inline scalar loop, and the special-byte predicate is written out twice in slightly different forms.

The underlying problem is that the vector code is tied to one instruction set and one compiler family. The project already has a `common/simd.hpp` that this file includes. Other files are moving to `simd::load`, `eq`, `splat`, `either`, `top_bits` and `platform::ctz32` under `QUOR_SIMD`. Once this file uses that same layer, NEON gets the fast path too, and the GCC builtins go away.

I'll pull the predicate into one `is_special` function. The portable scans will be built from it: `find_special_portable` and `special_mask16_portable`. A single `special_bits(simd::Bytes)` will OR together eq-quote, eq-backslash and `at_most(x, splat(0x1f))`. That keeps the "below 0x20" meaning, because at_most 0x1f on unsigned bytes is the same test. `find_special` then loops in 16-byte steps with `special_bits` and hands the tail to the portable scan. `special_mask16` chooses between the two. I could have kept separate per-architecture intrinsic branches here, as `digit_lanes` does elsewhere. I won't, because these scans only need compare, or and movemask, and the abstraction covers all of those.

For `valid_utf8` I want a scalar-only version that tests can call, without duplicating the decoder. So the body becomes `valid_utf8_with<bool kVector>`. The ASCII-skipping loop still compiles under `#if QUOR_SIMD`, but it is gated on `kVector`, a compile-time constant, in the condition. `valid_utf8` passes `QUOR_SIMD` and `valid_utf8_portable` passes false. One caveat: `QUOR_SIMD` has to be a 0/1 value usable as a template argument, not just defined, and I should confirm that in simd.hpp. `top_bits` must also return exactly 16 bits in lane order, with bit i for byte i, the way movemask does. On NEON that needs a narrowing trick, so I'll check its lane order rather than assume it.

There are edge cases to watch. Bytes from 0x80 up are not special, so the comparison has to be unsigned, and `at_most` must be unsigned; a signed compare would wrongly flag every high byte. The tail shorter than 16 bytes still goes through the scalar path. `special_mask16` reads a full 16 bytes, so its callers keep that precondition. When the mask is non-zero, ctz picks the lowest set bit, which is the first special byte.

Tests should compare each vector routine against its portable twin. The inputs should place every special byte, and bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff, at every position in and across 16-byte blocks. They should cover buffer lengths around multiples of 16. For UTF-8, they should include multi-byte sequences that start right after an ASCII run and straddle a block boundary, and check that `valid_utf8` and `valid_utf8_portable` agree.